In the account tree, an account without an access password behaves as if it still had something to unlock. Its item starts collapsed, and selecting the account's own item leaves the message list empty, so on a first look at the window the user has to expand the account and click its folder before seeing any mail. Accounts with no password should come up expanded and show their messages when their item is selected. Protected accounts should keep today's behaviour. When an account gains or loses its password while its item is selected, the list should update straight away.

Today the tree treats every account item the same way. Selecting any account item empties the header list, and only a folder item loads messages. The item's access state lives only in its icon: SetAccountIcon picks lockedIcon_ or accountIcon_ and nothing else records it. AddAccount and ShowAccounts add new items collapsed whatever the account is. So nothing in the view can ask "does this account have a password?", and that question is exactly what the new behaviour depends on.

I'll keep that fact on the item itself, as a bool in a second data role next to kNameRole. SetAccountIcon becomes SetAccessState, which sets the icon and stores the flag. A static HasAccessPassword reads the flag, and ListShows answers whether selecting an item loads messages: it is true for any folder (the item has a parent) or for an unprotected account item. I could look the state up through the account manager on each query instead. But ShowAccounts already passes hasAccessPassword in, and keeping it on the item means the view and its own icon cannot disagree.

SetAccessState is also where a change of state surfaces, so it reacts there. If there was an earlier value, it differs from the new one, and the item is currentItem(), then it emits listClearRequested and, when ListShows now holds, listLoadRequested. A newly built item has no earlier value, so it emits nothing. Expanding goes through ExpandOpenAccount, which returns early for protected accounts. It sets expanding_ around setExpanded so the expand handler does not run the gate; there is nothing to unlock. AddAccount and the new-item branch of ShowAccounts both call it. Moved or existing items are not re-expanded, and the relock handling in ShowAccounts still needs checking against this. The selection handler probably has to use ListShows too, so that selecting an open account item loads its messages. UpdateCounts' comment in the main frame assumes an account item means an empty list, so it needs revisiting.

Tests should pin down several cases:
- An account without a password is added expanded, and a protected one is added collapsed.
- Selecting an open account item loads its list; selecting a protected one clears it.
- Adding a password while the item is selected clears the list, and removing it reloads the list.
- A state change on an item that is not selected emits nothing.
- New items arriving through ShowAccounts follow the same expansion rule.